The Clave and Clerk fields on the main window force every digit position to be filled. Their declared masks ("#####;1;_" and "##;1;_") leave those positions optional. Entry should allow short or empty input, as the form intends, instead of blocking the cashier on a half-typed value.

Today the two line edits end up with the Qt masks "99999;_" and "99;_". In Qt's mask language '9' means a digit that is required, so the field is only acceptable once every position holds a digit. The declared masks use '#'. In Qt, '#' is a digit or a plus or minus sign that may stay empty, so the translation turns optional positions into mandatory ones. I could map to '0', which is optional and digits only, but '#' reads the same in Qt as in the declared mask, so I'll keep it. The middle ";1" field concerns keeping literals. These masks have none, so dropping it loses nothing and the result is "#####;_" and "##;_".

Where the mask translation happens still needs a look, and any other mask that uses '#' probably changes the same way. The test should check the exact inputMask strings. It should also confirm that Clerk still shows "01" and that clearing Clave still works under the new mask.